When a bitmap streams its rows to a sink instead of keeping them all, every band is built in the bitmap's own memory and then handed over, and a sink such as the PAM writer copies it again into its output. For large pictures written as plain red-green-blue rows, that second copy is wasted work. Sinks that can accept rows exactly where they were made should be able to offer their own memory, so the reader fills it directly. Rows the reader skips must still arrive as zeros, and sinks that offer nothing must behave as they do today.

Today, once a sink is started in `Reallocate`, the band lives in `pixels_`. `ScanLine` and `ScanLines` return pointers into it. `MoveBandTo` passes the band's finished rows to `PutRows`, clears `pixels_` with `memset`, and sends the same zeroed buffer for every whole band of skipped rows. The PAM writer then writes those bytes into its output, so each row is copied once more even when its layout already matches the file. I want to add an optional sink hook that lends memory for the next band, with a default of null, and record the lent pointer in `band_.lent`. A small `BandMemory()` helper returns the lent memory, or `pixels_` when nothing is lent, and every place that used `pixels_.get()` for the band goes through it.

A sink that lends memory takes it as it is, so the same buffer cannot be reused the way `pixels_` is. After every `PutRows` of lent memory the band has to borrow again, including between skipped bands inside the loop. Lent memory arrives holding whatever bytes it had, so `BorrowBand` zeroes it itself, because the sink contract promises that rows the reader left alone are zero. If a later lend returns null, I fall back to `pixels_` and clear it, so a sink can stop lending partway through. I first borrow right after `Start`, but only when not in `whole` (KeepAllRows) mode.

The edge case that matters is the end of the picture. When `row` has reached `height_` and no rows were skipped (`bandEnd >= row`), nothing more will be asked for. Borrowing there would reserve output space that is never committed, so I drop the lent pointer and return early. On the PAM side, the writer lends only when rows come in its own order, the row width in bytes is a multiple of 4 (so the 4-aligned `Stride()` equals the unpadded row), and a stream exists. When `rows` is the lent pointer, `PutRows` just commits the bytes.

The recording test sink needs a lending mode that fills each lent block with a non-zero byte and checks that `PutRows` receives the block lent last. The existing row-order test should run both with and without lending. It should also skip rows 100 to 499 entirely, so several whole zero bands pass through the loop and have to be borrowed and zeroed anew each time.